Multivariate polynomial terms should store exponents only for the variables that actually appear in them, not a slot for every variable. Terms must still sort, compare equal, and multiply exactly as full exponent vectors do: lexicographic order, with products adding exponents. Multiplying two terms must report an exponent that would overflow its 32-bit range instead of silently wrapping. This matters because polynomials over many variables usually have terms that touch only a few of them.

The exponents are probably stored densely now, one unsigned 32-bit entry per variable, and ordering and equality come from plain vector comparison. I want a sparse form that keeps only nonzero (variable, exponent) entries. That only works if zero exponents are never stored, since an explicit zero would break equality with an equivalent term that leaves the variable out. Comparison needs care. When two terms first differ in which variable they list, the term that skips the lower-indexed variable has an implicit zero there, so it orders lower. Padding back to full vectors just to compare would throw away the saving, so I would rather have the comparison handle the implicit zeros directly. The product merges the two sorted entry lists and adds exponents where both terms have the same variable. It returns an empty optional when a sum exceeds 32 bits, for example 0xFFFFFFFF plus 1 on the same variable.

The test should build a sparse value from a full vector by multiplying single-variable factors, skipping zero entries. It should then check, over every pair drawn from a dozen three-variable vectors, that less-than and equality match the full vectors' results and that the product equals the sparse form of the elementwise sum. It should also check that a braced literal matches the sparse result for {0, 2, 0}, and that the overflowing product yields no value.